When the contact sheet writes a map's entry, it draws that map's top view twice: once for the thumbnail and once more, as the overview, when the map's page is built. On large batches this doubles the most expensive drawing step for each map. Each map's voxels should be drawn once and reused by both outputs. The page's overview image must stay exactly as it is now.

Today the benchmark's thumbnail shrinks `render_preview(map_voxels(), 1, PreviewView::kTop)` and then encodes it. `MapPageInput` carries `voxels`, and `build_map_page` calls `render_preview(..., PreviewView::kOverview)` itself, so every caller that wants both a thumbnail and a page renders the columns twice. The cleanest fix is to let the page take an already-rendered top view (`input.top_view`, a `Preview*`) and draw only the overview marks over a copy of it. The sheet, the single-page tool and this benchmark then render the top view once with `render_top_view(voxels, 1)`. I considered caching inside the page builder, but the sheet is what holds both uses, so passing the picture in is simpler.

In this benchmark file, the thumbnail switches to `render_top_view` and `page_png`. BM_MapPage now renders the top view once, outside the timed loop, so what it measures is marks, deflate, base64 and slot filling. I update its comment to match. The test should decode the page's embedded PNG and compare its pixels to `render_preview(..., kOverview)`. That proves the top view plus marks is identical to the old overview, and a check on the width alone would not.